Every SQLite connection we open pays for SQLite's per-connection locking on each call. Nothing needs that locking, because each connection is used by only one thread at a time and a worker writes through its own connection. Drop this overhead on database access without changing behaviour.

OpenRaw opens every connection with sqlite3_open_v2 using whatever flags the caller passes, and wraps the handle in SqliteDb. On a threadsafe SQLite build that means serialized mode. Each API call on the connection takes the connection mutex. Our usage doesn't need this. A connection belongs to one thread at a time, and a worker thread writes through a connection of its own. So the locking is pure overhead. OR-ing SQLITE_OPEN_NOMUTEX into the flags inside OpenRaw covers every caller in one place. The alternative, changing each call site's flags, is easy to miss somewhere. A global sqlite3_config(SQLITE_CONFIG_MULTITHREAD) would also work, but it affects the whole process and has to run before SQLite initialises.

The risk is any path that shares one SqliteDb between threads at once. I probably still need to audit callers, such as the worker handoff and any background readers, and document the one-thread-at-a-time rule. The flag only works if SQLite is built threadsafe, and is ignored in single-thread builds. A test should open a connection through OpenRaw and run concurrent workers, each on its own connection, writing without errors.